Every cache entry carries its own copy of the room check. That is a closure holding a weak pointer and the entry's name, plus a filesystem path object. A cache holds many thousands of entries, so this per-entry overhead adds up. Entries should share what they can, so that memory per entry shrinks. The room check and its fallback when the cache is gone must behave as they do now.

Today `storageFor` builds a fresh `std::function` for each entry, capturing a weak pointer to `State` and a copy of the name. `create` does the same for transient entries by calling `storageFor(name).room`. So each `CacheEntry` holds its own closure, and the entry name is stored twice, once in `name_` and once in the capture. On top of that comes a `std::filesystem::path`. My plan is to make the callable independent of the entry by passing the name at call time. The cache then builds it once in the constructor and keeps it in a `shared_ptr<const RoomFunction>`, and every `EntryStorage` just copies the pointer.

The callable keeps its `weak_ptr<State>`, because entries may outlive the cache when transfers end late. In that case it returns `!refused`, as it does now. `CacheEntry::write` must call `(*room_)(name_, ...)` in both places: the block-start check and the ENOSPC/EDQUOT retry. A null `room_` still means no check. I also store the path as `std::string`, which is smaller than `path`. That needs a look at any other users of `path_` that expect a `path`.

Tests should pin down that a written block frees or reserves space under the right name, that a refused write retries once, and that writes after the cache is destroyed still succeed.